Two problems with the fetch history. First, pruning by age can wipe out every stored page of a team that hasn't been fetched in a while, so the team vanishes from the history entirely. Each team should always keep its most recent page of each kind, however old. Second, the window should be able to say beforehand what a prune would do: how many fetches would go, how many would stay, and the oldest one that would go. Third, the History page's fetch list is going to show what changed since the previous page of the same kind. For that it needs every page of a team with its players, read quickly, not one query per page.

Today `prune` runs a plain `DELETE FROM fetches WHERE fetched_at < ?1`, and the players go with them by cascade. A team fetched only long ago loses every page it has, so nothing of it is left in the history. Nothing tells the caller beforehand how much will go. The only way to find out is to prune and read the returned count. A start-up question like "drop N fetches older than X?" can't be asked that way.

The fix is one shared condition that both the delete and a counting query use. That way the count can't drift from what the delete actually does. The condition is `fetched_at < ?1` plus `id NOT IN (SELECT MAX(id) FROM fetches GROUP BY team_id, page_kind)`. I take MAX of id rather than of `fetched_at` because the header already says a team's fetches are ordered by storage, "whatever the clock said". The last one stored is MAX(id), so a clock that jumped backwards can't pick the wrong survivor. I keep the condition as a string constant and append it to both statements.

`pruneCount` is a read-only query. It selects the total count of fetches through a scalar subquery, then `COUNT(*)` and `MIN(fetched_at)` over the prunable rows. Kept is the total minus the removed count. When nothing would be removed, MIN comes back NULL, so the oldest time is returned only if the removed count is non-zero and is an empty `QDateTime` otherwise. An aggregate always yields exactly one row, so a single `step()` is enough. The `PruneCount` type itself is declared elsewhere, and its field order needs checking against the brace initialiser: kept, removed, oldest.

For `pagesOf`, calling `page()` for every fetch would cost two queries per page. Over a year of weekly fetches that adds up, and the fetch list benchmark will show it. Instead I read all the heads ordered `id DESC`, which matches `fetchesOf`. Then a single join of players to fetches on the team id, ordered by `fetch_id, row_no`, gets every player, and a map from fetch id to vector index routes each row to its page. Both `page()` and `pagesOf` need to parse the head columns and the player rows. Their column positions differ, because `pagesOf` selects the id first and the player query starts with `p.fetch_id`. So I factor out `pageHeadOf` with a first-column offset, and `addPlayerOf` gains a `first` offset defaulting to 0. The player column list becomes one constant. `page()` keeps working exactly as before, through these helpers with offset 0.

One edge case: a player row whose fetch isn't among the heads would make `indexOf.at` throw. Both queries filter on the same team id inside one guarded read, so in practice that shouldn't happen. The offsets must line up exactly. In `pagesOf` the head starts at column 1 and the player at column 1, and the kind has to be set on the page before any players are added, because `addPlayerOf` branches on `page.kind`.

Tests should pin down several things. Pruning leaves each team's last page of each kind even when it is older than the cutoff. `pruneCount` matches what `prune` then returns, with kept plus removed equal to the total. The oldest time is empty when nothing qualifies. `pagesOf` returns pages in `fetchesOf` order, with the same players in `row_no` order as `page()` gives for each id, talent and abilities pages alike. A team with no fetches gives an empty vector.